The lone-Alt helper in the description window's GUI tests sends the press and release back to back. A real keyboard doesn't work that way: the event loop runs in between, and the target can change. The helper should behave like real Alt handling, so the hidden-menu-bar tests exercise the real path.

Right now Alt looks up KeyTarget(window) once and sends both keyPress and keyRelease for Qt::Key_Alt to that same widget, with nothing run between them. On a real keyboard the event loop turns between press and release. Anything the press sets off, such as menu bar handling of Alt or a focus shift, gets to happen before the release arrives. With real keys, the release goes wherever keys go at that moment, which may not be where the press went. So the helper tests a sequence that never happens.

I'll process events after the press and look up KeyTarget again for the release, instead of reusing a cached widget. I'll use a single QCoreApplication::processEvents rather than a timed wait, since one turn is all a real keyboard gives and keeps tests fast. Tests that open or close the menu on Alt should still pass, and now they'd catch code that only works when both events land on one widget.